Today, whenever the desk changes (a monitor added, removed or moved, or a window that loses its picture), the screen saver clears every rosette and starts them all over. Monitors that did not change then lose their partly drawn pictures, rings and pending repaints for no reason. Also, when a monitor's window is destroyed, a rosette may still point at its canvas, and a later canvas allocated at the same address could be taken for it. Only the rosettes that a desk change actually touches should restart. A window that goes should never be drawn on again.

Right now the runner only offers AddRosette and ClearRosettes, so a relayout has to clear everything and add each rosette again. The desk code kept a single Laid flag and a "moved" boolean from PlaceOtherWindows. Any window that was made or moved therefore forced a full restart. Worse, when PlaceOtherWindows pops a DeskWindow its GdiCanvas goes away while a Rosette's View.Target still holds the pointer, which stays dangling until the next relayout.

I'm splitting AddRosette's construction out into a const MakeRosette that returns the unique_ptr. AddRosette keeps its behaviour by pushing that result. On top of it I add LayOut(wanted, lost). For each wanted Layout, in order, it looks for an existing rosette with the same Width, Height and Views (View gets an operator== comparing Target and Area). That rosette is kept only if none of its targets is in `lost`. A kept rosette is moved out of Rosettes, which leaves a null slot, so the search has to skip nulls and a match can't be reused twice. Anything unmatched is built with MakeRosette, and leftover rosettes are dropped when Rosettes is replaced. I'd rather do this than diff the old and new layouts from the caller, because the runner owns the rosette state and can keep the ring and repaints intact. The cost is a linear search per wanted rosette, which is fine for a handful of monitors.

Forget(target) erases every rosette that has a view on that canvas. The desk calls it before popping a window, so no step can draw on a freed canvas. It also closes the case where a new canvas at a reused address matches a stale View by pointer equality. PlaceOtherWindows now reports lost canvases instead of a bool, and the desk's LayOut passes them through. Tests should check that an unchanged layout keeps the same rosette objects, that a size, view or lost change rebuilds only the affected rosette, that order follows `wanted`, that duplicate identical layouts each get their own rosette, and that Forget removes fan-out rosettes that include the target.